When the collage program can't be started after a collage is made, the user gets only "could not be started" and the program path. The message should also give the reason and the folder holding the collage's files, so they can act on it.

Today MakeCollage shows "Done!" and then starts the copied collage program. It uses parts.startProgram if one is set and otherwise QProcess::startDetached, with the folder as the working directory. The only feedback is a bool, so a failure just says the program at the native path could not be started. That tells the user nothing about why. A program that launches but ends at once, for example because it cannot open a display, probably gives no feedback at all. Other places such as the quick page and the share export seem to be moving to a shared DesktopOpener that reports a failure text through a callback. I'll use the same here in place of the private bool hook and QProcess. I'll take parts.opener when it is set and SystemOpener() otherwise.

The callback passes an empty string on success, and only a non-empty failure should produce a message. It captures parts and copy by value, since it may run after MakeCollage returns. StartFailureText should name the program, the reason and the folder. ViewerCollageParts swaps startProgram for a DesktopOpener pointer. The tests should use a RecordingOpener that records started programs and can be given a failure. A test then pins that one message names the program file, the reason and the native folder, that data.xml is still written, and that the viewer is no longer busy.